Building an index with from_sorted or build_sorted_to_file over a long sorted stream can't be interrupted with Ctrl-C. The build runs attached on the calling thread, and nothing processes signals until it finishes. Interrupts should stop the build promptly and raise KeyboardInterrupt.

Today both methods hand the core build `parked.probe()`. That probe only reports whether something is already parked via `failed()`. In these sorted builds, `parked.run` executes the core attached on the calling thread. Nothing else on that thread calls into Python's signal machinery, so a SIGINT sets the interpreter's flag and nobody looks at it. The build meter keeps asking the probe, and the probe keeps saying no. I'm adding a `looking_probe()` on `Parked`. When nothing has failed yet, each ask calls `PyErr_CheckSignals()`, and if a handler raises, it parks that exception. The probe then reports `failed()`, and the existing `run` path makes the parked exception win.

I'm not changing `probe()` itself. Other callers may ask it detached, without the GIL, where `PyErr_CheckSignals` is not allowed. The two sorted builds are attached, so they switch to the new probe. The `!failed()` guard stops a second exception from overwriting the first one parked. The build meter asks by work, so how often signals get checked follows the meter rather than every item. Other attached build paths probably need the same swap, and that still needs a look. A test should deliver SIGINT during a large from_sorted build and during build_sorted_to_file, and assert that KeyboardInterrupt is raised before the input is finished.